Loading a cabinet impulse today does all of its slow work, the minimum-phase conversion included, inside the engine call. A host that holds a lock around engine calls stalls for that whole time. The slow preparation should be able to run beforehand, on any thread, and the engine should only take over the finished result.

The path-based SetCabinetImpulse loads the file into left and right vectors, then forwards raw pointers to the pointer overload. That overload goes through CabinetProcessor::SetImpulse, which does validation, copying and minimum-phase conversion under the engine call. A caller that serialises engine calls behind a lock therefore holds that lock through the expensive conversion. Since CabinetProcessor is gaining a SetImpulse that takes a prepared CabinetImpulse by rvalue and only swaps it into its record, I add a matching Tonewright overload. It forwards with std::move and, on success, refreshes parameters.cabinet through GetParameters, just like the pointer overload. I also make the path overload prepare a CabinetImpulse first and then hand it over. Its vectors no longer need the one-element zero initialisation, because a failed load or a refused Prepare returns false before anything touches the engine.

A refused impulse must leave the current cabinet as it is. That is why a failed SetImpulse returns false before GetParameters runs. std::move needs <utility>. Tests should pin three things. An impulse prepared on another thread must give the same impulse, minimum-phase data, name and rate as a direct set. The hand-over itself must not allocate. A bad preparation must leave the previous name in place.